The screen tool reads the framebuffer file and its ".info" sidecar with no upper limit. Whatever stands at those paths is read whole into memory, however large it is. Any failure is also reported as if the file were missing ("no framebuffer file at …", "no screen description at …"), even when the real cause is a FIFO, a link, or an oversized file.

These reads should follow the board's rule for bounded reads:
- The sidecar is capped at the size of a few-line file.
- The framebuffer is capped at the smem_len its description gives.
- A file past its cap is refused at once.
- The message says "missing" only when nothing is there, and otherwise gives the actual reason.

The backlight GPIO value should also be read with the small-file bound.

Today `readBoardFile` opens the path with `vnq_open_existing` and loops over 64 KiB reads, appending to the string until end of file. Nothing caps the total, so a huge regular file at the framebuffer path or the sidecar path is swallowed completely. It also returns only a bool. Callers therefore cannot tell "nothing there" from "a FIFO or link stands there" or a read error. `readScreen` and the tool's `main` then both report every failure as a missing file.

Rather than add a counter to the hand-written loop, I'll move `readBoardFile` onto `vnq_read_file`, which takes a bound and refuses an oversized file before reading it. `readBoardFile` will take a bound and return 0 or the errno of the failure. It has to return `errno` immediately after `vnq_read_file` fails, before anything else can change it. On success it copies the buffer into the string and frees it. I still need to check that `vnq_read_file` hands back a usable pointer for an empty file, so that the `assign` is sound.

The bounds come from the callers:
- The sidecar uses a constant equal to `VNQ_SMALL_FILE_BOUND`, declared in the header so the tool can word its message with the same number.
- The framebuffer uses `info.smemLen`. The description already says how large the file should be, and anything past that cannot be a valid framebuffer.

`readFbInfo` gains an optional `int*` for the errno, defaulting to null so existing callers still compile. It sets 0 when the read succeeded but parsing failed. A small helper builds "<path> not read: <reason>" through `vnq_read_failure_reason`, so the wording matches the board's other tools.

In `readScreen` and `main`, ENOENT keeps the old "no … at" message, and for the sidecar so does error 0 (a file that describes no screen). Every other error gets the reason line.

The backlight read in the tool drops `fdopen`/`fscanf` for `vnq_read_file` plus `sscanf` under the small-file bound. I should confirm the returned buffer is NUL-terminated before running `sscanf` on it. Any read failure there still counts as lit.

Tests should cover:
- A sidecar larger than the small-file bound is refused with the reason line, not "no screen description".
- A framebuffer file larger than `smem_len` is refused.
- A FIFO at either path is reported as such without blocking.
- Missing files still give the old messages.
- A readable but malformed sidecar still says "no screen description".